When the background and frame tests fail, the output is split or cut short. In the frame test, a wrong step or random state stops the loop before the picture is compared. Each failing iteration should produce a single report that shows whether the picture, step and next random draw all matched.

Right now `RowsFollowTheStepWithOneNoiseDrawPerPixel` checks the snapshot and the next random draw with two separate `EXPECT_EQ`s, so one bad step can give two unrelated failures. `FrameDrawsNoiseThenStepThenFlashBeforeThePicture` is worse. Its first `ASSERT_EQ` compares the palette step and the next draw, and only then checks the picture. If the draw count is off, the test stops there and I never learn whether the image was also wrong. That is the information I need to tell a wrong number of noise draws apart from a wrong drawing.

I will fold each set of checks into one comparison: a pair in the background test and a tuple of step, draw and snapshot in the frame test, keeping the seed message. Every outcome is then judged together and printed side by side. One edge case matters. The order in which `make_pair`/`make_tuple` evaluate their arguments is unspecified, so `Snapshot()` and `NextRandom()` might run in either order. That is only fine if reading the snapshot neither consumes nor depends on the random state, which is probably true but I still need to confirm it.